The case-file reader and the model keep separate ideas of which keys exist, which are required and how findings name them. The reader has its own key table, its own rules for missing values and its own string guessing to turn check results into "table.key" names. A model handle loaded through the C interface should come out exactly as the file describes, with the same findings and wording as a model built by hand. Reading from a path also needs plain reasons when it fails: no such file, not a regular file, or too large to be a case file.

Today the parser checks keys against a private `kKeys` list of twelve table/key pairs. It fills a `platebend_case` through `Reader::number` and `Reader::support`, each passed a `required` flag. A solid plate (inner radius exactly 0) lets the inner support be left out, and a nonzero `ring_load` needs a `ring_radius`. Only after all that does it run `check_case`. Each `CaseFinding` carries a bare key such as "inner" or "pressure_from", so the parser rebuilds the table name by matching and prefix guessing ("inner" and "outer" go to support, "divisions" to output, "pressure…" and "ring…" to load, the rest to plate) and strips the bare key from the text. Any new key means editing that list, the required flags and the guessing.

The model already describes its keys through `key_info`, `find_key` and `kModelKeyCount`. It can report `missing_findings` and `range_findings` with full key names. So I'll make the reader a thin layer over it. Known tables and keys come from the model's key names. Values go into a `Model` through `set_number` and `set_text`, looping from `kInnerRadius` to the last key, and `kDivisions` and support-typed keys get their own readers. Missing findings come next, and range findings follow only if nothing has failed yet. `CaseFile` then keeps the model, plus `case_of(m)` and the title for older callers. I don't keep the reader's own required logic beside the model's: two sources would drift, and the new model handle would report different findings than the file.

Several edge cases matter. If a key is present but has the wrong type, or a support names no known support, the reader has already reported it, and the model will also call that key missing. `finding` therefore skips a finding when the key was present in the file but never set on the model. For that it tracks `present_` and watches the model to read `given`. The support-pair finding has key -1 and is placed at the `support.outer` line under the name "support", as before. A missing ring radius belongs at the `ring_load` line. The title is only taken when it is a string, which matches the old empty-string fallback. The solid-plate exemption now rests on `has_inner_edge`, and the `pressure_from` default on `case_of`; I should check both agree with the old behaviour. Missing-key errors now come after the read errors instead of mixed in among them, and their line now comes from `line_for` on the full key name. I need a look at what `line_for` falls back to when a key was never remembered.

Divisions keep the same rules: it must be an integer, from 1 up to the int32 maximum. I move that into the reader and store the value as a number on the model.

For paths I add `read_case_text`. It rejects what isn't a regular file, telling "no such file" apart from "not a regular file". It gives `strerror(errno)` when opening fails, and refuses text over `kLargestCaseFile` (1 << 20 bytes) as "larger than 1 MiB: not a case file". The C model API's read-file call uses it. Callers that read files on their own probably should too; that is worth checking.

Tests should cover these cases. An unknown table or key is still reported. A string where a number belongs gives exactly one error, with no extra "missing". A nonzero ring load without a radius points at the ring_load line. A solid plate with no inner support parses. Range messages name the table-qualified key at its own line. The support-pair message sits at support.outer. `file.model` and `file.c` agree with each other. And `read_case_text` handles a missing path, a directory, and a file just over the size limit.